Closing a table after a large fill is slower than it should be when rows have been waiting to join their secondary indexes. Rows that arrive in order by group but shuffled within each group are merged as if they overlapped, comparing every row. And a secondary index that names a field the primary key also holds wastes part of the sixteen-byte sort key on a repeated field, so more rows need full comparisons. Both cases should sort faster. The files written must stay byte for byte the same as when every row joins its order at once.

SortByRuns first finds the ascending runs in the items, then merges them in pairs, pass after pass, until one run is left. Each pair goes through std::merge, and each merged pair becomes a new run boundary. Grouped input has the rows of one group after another's, in no order within a group. Its runs never overlap, yet every merge still compares row against row, and the number of passes falls only by halving. I want two cheap checks. The first: if the second run's first row is not less than the first run's last row, or there is no second run (mid == last), I copy the span with std::copy instead of merging it. The short-circuit on mid == last matters, because items[mid] would be past the end there. The second: after placing a span, if its first row is not less than the previous merged run's last row, I extend that run's bound instead of pushing a new one. Runs that chain in order then collapse in one pass. The check on mergedBounds.size() > 1 keeps bounds[r] - 1 from reading before the start. Both checks use only less, so the output order, and with it stability, is what merge gave.

TWideKeys packs each index part into a sixteen-byte key, and whole_ records whether every part fit. A secondary index probably has the primary key's parts appended to it, and these can repeat a field the index already names. A repeated part never separates two rows that the earlier part left equal. It uses key bytes, though, and it can push later parts past sixteen bytes or clear whole_. I skip any part whose field appears earlier in index.Fields. I compare fields by identity, not parts by layout. That is sound only because this key holds no alpha fields, so equal values mean equal bytes; a case-insensitive alpha would break it. Direction does not matter either, since a repeat orders nothing whichever way it runs.

A skipped part must not touch at or whole_, so the check comes before both. I still need to confirm that whatever reads whole_ treats the key as complete when only repeats were dropped, and that the fallback comparison still covers every part when it is not whole.

The test should cover grouped values next to random ones, in keyed and unkeyed tables. It should include an index holding the primary key's field among its own, ascending and descending, and numbers that overrun sixteen bytes together with the primary key. Throughout, the files must match byte for byte those written when an open navigates every index.